The free functions in the mirota namespace start with a capital letter: DialogStartFolder, ShowFileDialog, ShowMessageBox, VersionText, SendOpenRequest and others. Methods and local helpers start in lower case. This mix makes the API harder to read and search. Every free helper should follow one lower-camel-case naming style.

In this file, DialogStartFolder picks the first folder that exists from the document's folder, the last used folder and Documents, and falls back to home. ShowFileDialog wraps QFileDialog and uses a FocusReturn guard. Their names don't match the lower-case helpers in the other files, such as messageText and programPicture. I can't just lower-case DialogStartFolder: MainWindow already has a member called dialogStartFolder() that calls it, so the free function would clash with the member and be confusing. I'm naming it startFolderFor instead, which describes what it computes for a given document. ShowFileDialog becomes showFileDialog.

The behaviour stays exactly as it is; only names change. The header declarations must change along with the definitions. So must every caller: the chooseFile lambdas in MainWindow and DrawingWindow, and MainWindow::dialogStartFolder. The same rename goes through showMessageBox, versionCaption, sendOpenRequest, defaultOpenRequestServerName, saveSettings and the recent-file helpers. After that I need to grep for any leftover capitalised callers, tests included. No new test is needed; the existing tests should just compile against the new names.